The driver-args code and the topology/mux parsing code each keep their own copy of the small JSON read helpers: the member lookup and the typed readers that check a value's type before reading it. The driver-args entry points also each repeat the same catch ladder that turns exceptions into a traced false. These copies can drift apart in behaviour or trace text. I want one shared version of each helper and of that guard, so every caller behaves the same way. The visible results and traces should stay unchanged.

Today this file defines its own member, which returns a null pointer when FindMember finds nothing, and its own readUint, which checks IsUint with ZL_CHECK_RULE before calling GetUint. The mux-level file has word-for-word copies of these plus readInt, readBool, readString and readArray. Both DriverArgs::parseJSON(const char*) and insertDriverArg wrap their bodies in the same try block. A Utils::ConsistencyError is swallowed because its rule is already traced, a std::exception has its what() traced at level 0, anything else traces "unknown exception", and the function returns false.

I want to move the readers into a shared Json namespace and pull them in with using-declarations, so the call sites stay as they are. For the entry points, I could write a macro or copy the catch chain into a helper that takes the return value. Instead I'm using Utils::guardEntry, which takes a fallback value and a lambda. It keeps the early returns inside the body working, such as insertDriverArg's "missing argument" path returning false. The lambda captures by reference, so the writes to *this and *out still land. guardEntry has to keep the exact order of the catches and the trace texts, and I still need to check that before relying on it.

Tests should check that malformed text makes parseJSON return false and leaves the existing args untouched. They should also check that a wrong-typed value is traced once, through the broken rule, and not a second time. For insertDriverArg, null arguments should return false and a valid insert should still write *out.